The CSV borehole reader accepts a row whose name is only spaces or tabs, as long as it is not completely empty. This produces a borehole with no usable name. Such rows should be refused with the same "the borehole has no name" error that an empty name already gets.

ReadCsv takes the name field of each data row and refuses the line only when name.isEmpty(). A field holding nothing but whitespace passes that check and ends up as a borehole with an unreadable, invisible name. Other checks that key on names could then trip over it in confusing ways. The AGS reader's LOCA_ID check has the same gap, so I'm applying the same fix there to keep the two formats consistent.

The simplest fix is to test name.trimmed().isEmpty() at the point where we already refuse. I'm not trimming the stored name in general: silently changing names that have real text plus padding is a separate decision, and it could affect how duplicates are compared. The header-line refusal gets reflowed too, but its wording stays the same. A test should feed a row whose name is only spaces and expect a refusal on that line with "the borehole has no name". It should also check that a row with a normal name still reads.